The options tab's special menu is missing several parts of the old organizer. The backup tools and the screen lock are not offered there, and the calendar import/export entries have no home under "Varie ed eventuali". They should appear in the special menu again, so users find these features where they expect them. Adding further entries later should stay a one-line job in the place where sections and services are created.

Today createServices() constructs the sections and services in a fixed order and hands each one to window.addService(). It ends with ThemePart. Nothing registers backup handling or a screen lock, and nothing fills the shared "Varie ed eventuali" group. Shell now offers specialGroup() and addSpecialMenu(), and MainWindow exposes specialMenu(). So I can register BackupPart as a service and build ScreenLock with both the window and its special menu; ScreenLock probably owns the "Password" group. The calendar transfer is not a service of its own. It only contributes menu entries, so I call CalendarTransfer::addEntries() on a "Calendari" menu button rather than adding another service.

Both the special menu and the menu button can be null when there is no options tab, since MainWindow returns nullptr without a setup page. So I guard the addEntries call. ScreenLock still needs a look to confirm it copes with a null specialMenu(). The calls go after the other services, so the group is probably already in place. The file's leading comment should mention where these menu entries plug in. A test should check that without an options tab nothing crashes, and that with one the "SpeedButton_Calendari" menu exists and holds the transfer entries.